The record-file tests and the plot-file tests each build their own scratch folder under /tmp, capture standard error, and tear both down afterwards. They also carry identical helpers for reading and writing whole files. On top of that, the record-file tests spell out the same "cannot write … running without a …" refusal message, and the same open-then-expect-refused steps, again and again. This makes the tests long and easy to let drift apart. Each setup should live in one place, and each refusal case should read as a single line. The assertions must stay exactly as strict as they are now.

Today the RecordFiles fixture makes its own folder with mkdtemp from "/tmp/sim_records_test.XXXXXX". It starts capturing standard error in SetUp, and in TearDown it drains the capture and removes the folder. It defines path(name) as dir_ / name and keeps dir_ as a member. The plot test's PlotFile fixture repeats this almost word for word with its own pattern. It also has a said() that returns the raw captured text and restarts the capture. Both files also define contentOf, and this file defines writeFile too. I move all of that into a shared test_support::ScratchFolder base. It provides dir_, path() and saidText(), which returns what was captured since the last call and restarts the capture. I also import contentOf and writeFile from test_support, so that neither fixture repeats them.

RecordFiles keeps its own said(), because its assertions compare lists of lines. It now splits saidText() instead of calling the gtest internals directly. Its other helpers stay where they are: the listing of the folder's names, unnamedFilesHere(), kept() and the kept_ deque. These depend on record-file specifics such as openUnnamedFile, or on the fact that a RecordFile keeps the pointer it is given. They do not belong in a general scratch-folder base.

The second source of noise is the refusal message. Every refusal test builds "Board " + what + ": cannot write " + named + " (" + why + "); running without a " + what + "." by hand, with the subject appearing twice. I add a static refusal(what, named, why) that returns that single-line vector, so a typo in one test cannot quietly disagree with the others. Many cases do the same four steps: construct RecordFile(what), open it, expect writable() to be false, and compare said() with the refusal. For those I add expectRefused(what, named, why, opened, count), with opened defaulting to nullptr and count to 0. The folder, block-device, shared-file and fifo cases collapse into one call each. Tests that check more, such as complete(), or write after the refusal, or the missing-path case, keep their explicit steps and only use refusal() for the comparison.

One edge case needs care. The folder loop used to pass named.c_str() straight to open. expectRefused passes kept(named) instead, so the pointer outlives the local string exactly as it does in the other tests. The report case in TwoRecordsNeverShareAFile used to have no failure message. Through the helper it now streams the name, which only improves diagnostics. The messages compared stay character for character the same, including the "//new.svg" spelling, because named is passed through unchanged.

There is also a small cleanup in the trace test. I write INT32_MIN and INT32_MAX instead of -2147483647 - 1 and 2147483647. The expected text still spells the decimal values, so the output that is pinned does not change. I should check that <cstdint> or an equivalent header reaches this file. I also still need to look at the shared header, to confirm that its stderr capture is active between SetUp and TearDown just as before, because said() relies on it.

No new behaviour is under test. What matters is that every existing expectation is preserved. Each refused record must still be unwritable, and standard error must contain exactly one line in the same wording. Tests that capture nothing must still see an empty string from saidText(). The plot tests switch from said() to saidText() with their expected strings untouched.